The rendering comparison cases only ever hold a single note, so they never check what happens when several voices run on the same LFO pitch depth. Voices are about to share the block's LFO pitch ratios while the depth holds still, and share nothing while it glides. I want a case that plays a chord under LFO pitch modulation and moves the depth while the notes are held. It should also start one more note after the move. This matters because the sharing must sound exactly like each voice working out its own ratios, both before and after a depth change.

Today each case drives one voice. `perform` builds its `Rig` from the sample rate alone, which falls back to a single voice, and plays note 52 at velocity 0.9. The events it can schedule are a wheel position, a voice-count change at 0.6 s, a legato note at 0.4 s, and model switches at 0.5 and 0.505 s. None of them changes the LFO pitch depth mid-note. None needs more than one voice sounding at once. So nothing here can tell whether voices on a shared, held depth get the same ratios they would compute themselves. Nothing checks that a moved depth takes voices off the shared ratios and onto their own glide either.

I'll extend `Case` with three things: a list of extra notes played alongside the held note, each on its own voice; an LFO pitch depth applied at 0.35 s; and a note started on one more voice at 0.45 s. The rig then needs `1 + chord size + (late note ? 1 : 0)` voices, which its second constructor argument already takes. Cases that leave these fields at their defaults still get exactly one voice, so they behave as before. The chord notes go in right after note 52 at velocity 0.7. The depth change and the late note (velocity 0.8) go into the same `crossed()` checks the other events use, so block splitting treats them the same way.

The new case uses the 7-saw stack of model 0, the LFO curve, and `lfoPitch` 0.4, with 55, 59 and 64 over the held note. The depth then moves to 0.7, and 67 comes in afterwards. Before 0.35 s all four voices sit on a held depth and should read the shared ratios. After the move they are gliding, so each must fall back to its own values. The note at 0.45 s is the edge case I care most about. It begins on the new depth, so its single glide step probably leaves it unchanged and it takes the shared 0.7 ratios. Meanwhile the older voices may still be gliding towards 0.7.

The test should pin this down: across chord, glide and late note, the output must be identical to rendering where every voice computes its own ratios. That holds for every block layout the suite already runs. I also update the comment on `perform` to mention the chord.